Currency text cells accept group separators anywhere between digits, so a mistyped amount like "3.0,00" or "3 0" silently reads as 30. Amounts should only accept proper groupings: a first group of one to three digits, then groups of exactly three. Integer and yes/no cells should keep reading as they do today.

Today parseCurrencyText, through plainDecimal, lets a group separator through whenever it stands between two digits of the whole part. So "1234 567", "1 2345" and "3'0" all collapse into a plain number. For money that is dangerous: a typo turns into a different amount with no error. The fix belongs in plainDecimal. I will track the digit count per group and refuse a separator when the group it ends is wrong: more than three digits for the first group, anything but three after that. The last group is checked where the whole part ends, at a decimal point, an exponent, or the end of the text. "1 234,50", "1.234.567,5" and "-1 234" must still pass. A lone comma like "3,000" is still a decimal comma, and "1.234.567" stays refused.

Integer and yes/no columns also read text through parseCurrencyText, and I do not want to change what they accept. So I keep the lenient reading as a separate parseNumberText and switch wholeNumber and the yes/no branch of readValue over to it. A table-driven test should run each text through both functions and pin what each returns.